On step 5 (the upload page), the help button does nothing, and neither does the "View Log Details .." button. The help button should open the help the same way it does on steps 2–4. "View Log Details .." should show the same report as the "&View Log" menu item, and it should also work while an upload is still running, so users can follow what is happening.

In connectPages, the helpRequested signals of tsTwo, tsThree and tsFour are all routed to TfrmMain::showHelp. tsFive (the UploadPage) is only wired for its albumSettings callback. So when the upload page emits a help request, nothing handles it. The fix here is one more connect, which matches the existing pattern. I'm assuming UploadPage already declares helpRequested with a compatible signature; I still need to check that.

Log details need an owner. The menu already has ViewLog1Click behind "&View Log", so I would rather call that than build a second log viewer inside the page. That keeps both entry points showing the same report. The page should emit something like logRequested, and connectMenu can route it to Menu->ViewLog1Click. I wrap the call in platform::guarded like the neighbouring menu and toolbar connections, so exceptions are handled the same way. The connection is not gated by m_lock, so it stays usable while an upload runs, as intended. I still need to confirm that ViewLog1Click itself does not refuse while a command holds the lock. The UploadPage needs the new signal and must emit it from its button. A test should check that both buttons on step 5 trigger their handlers, including during an active upload.